Every statement a window runs asks for the form connection, and each request checks the config file, reads its protocol and then reads the settings again. That is repeated file work per query. Settings should come from the cached reading, and a missing config file must still show its usual message.

Right now GetConnection calls ExistingConfigFile, then DatabaseConfig::ReadProtocol, then ReadMariaDB or ReadSQLite. That is several passes over the file for every query. I'll take the path from DatabaseConfig::FilePath and get the settings in one call through ReadConfigured, which the surrounding code probably caches; I still need to confirm that it does. MariaDB and SQLite go to DbConnections::Apply with those settings. Any other protocol keeps falling back to DbConnections::Current. Apply's own comparison of the applied string should then keep reopening cheap.

I want to avoid the existence check on the common path, but a missing file must still produce ExistingConfigFile's message. So I only call it when the read throws, and then I rethrow the original error. If ExistingConfigFile throws itself, that error wins, which is what I want. Tests should cover three cases: a missing file gives that message, both protocols apply their settings, and an unknown protocol returns the current connection.